Writing the listing file beside the assembler output replaces the old file with a new one of its own. The existing file's owner, mode, access control list and extended attributes are lost, and any second hard link is cut off. Saving a listing should keep the file as it was and change only its contents, as source saves already do.

Right now write_listing_file builds the text and writes it to a sibling ".tmp" file through std::ofstream, removing that file if the write or close fails. It then renames it over the ".list.txt" path. The rename gives the listing a brand-new inode. That inode is owned by whoever ran the assembler, has the default mode, and has no ACL or attributes. A hard link to the old file keeps the old contents. The symbol file, the BINF writer and write_file_replacing use the same pattern, so they share the flaw. The source save path already calls host::write_whole_file, which the tests check keeps ownership, mode, ACLs, attributes and second names.

So I'll route the listing through host::write_whole_file(p.c_str(), text) and treat a non-empty returned string as failure. The function still returns false on failure and still adds the status lines on success. I can drop <fstream> and include platform/file_save.h. The same swap goes into the symbol, BINF and binary writers. A test could save a listing over an existing file with an ACL or attribute, or with a second name, and check that they survive and the new text is there.